One assertion in the TestPublicDrawWindow test aListChangedWhileTheAnnouncementIsReadIsNotDrawn is wrapped in a way that does not match how the formatter lays out long calls. The test file should follow the project's formatting so formatting checks and future edits stay clean.

The test triggers mnu_PublicDraw, checks that the list was changed, and then uses QVERIFY2 to assert that the last prompter record's text starts with "지금 리스트가 예고한 목록과 다릅니다.". On failure it prints the first 300 characters of that text. The first argument is long, so the call spills past the line limit, and the second argument is aligned under the opening parenthesis. The formatter probably prefers breaking right after "QVERIFY2(" and indenting both arguments one level when the first argument alone is too long.

I am only re-wrapping the call into that form. The condition, the failure message and the 300-character slice stay the same, and so does the following check that the Result files are empty. Behaviour does not change, so no new test is needed. The existing test should simply still pass. Other places in the file or project may have the same wrapping and probably deserve a look in the same pass.